A section's paint x is kept as a separate field beside its packed line list. That costs memory in every section, and the value only matters while the section has lines. The packed array should be able to carry such a per-block value in its heap head. The value must not be lost through growth, fitting, clearing or copying.

Today TPackedArray keeps only Size and Capacity in its heap head, and a copy goes through Assign over the element range. That copies the values but knows nothing else about the block. Sections hold their paint x as a member (callers read s->PaintX). Since paint x matters only while a section has lines, I want to park it in the head of the lines array and have the section read it through an accessor. A separate optional member would still cost space even when empty.

I make the head value a second template parameter that defaults to an empty type marked [[no_unique_address]], so other users pay nothing. The head alignment check changes to "sizeof(THead) is a multiple of alignof(T), and alignof(THead) is at most 8". Resize has to carry Extra into the new block. Copying must take Extra too, even when the source has a block but no elements. Extra() returns nil with no block.

The test should pin that down: nil at start, then the value survives growth, shrink_to_fit, clear while the block stays, and a copy. Clearing and then fitting drops the block, and Extra() goes back to nil. Callers move to s->PaintX(), and probably the section code needs a look too.